Leveling a file with many channels at a high sample rate can fail or misbehave at the end of the run. The final flush emits a whole latency's worth of frames at once, and that can be more than a single processing block holds. Separately, when reading the input fails partway through, for example on a file shorter than its header claims, the user gets a generic out-of-memory "cannot read" error instead of the real reason. The output should also no longer be committed inside the audio run, so the caller decides when to commit it.

Today plan_output sizes the block as BLOCK_SAMPLES divided by the channel count, and in16 and out16 are allocated from that. The flush at the end writes agc_stream_latency frames in one go. With many channels the per-block frame count shrinks, and at a high rate the latency grows, so the latency can exceed the block. My fix is to make frames_per_block the larger of the block-derived frame count and the latency. I query the latency once, guarding against a null stream, and reuse it for to_drop. The null-stream case still reaches the existing ENOMEM failure check, so it doesn't matter that the latency is zero there. I could instead split the flush into chunks, but sizing the buffers covers it with one comparison and leaves the flush logic alone.

In level(), a negative audio_read always turns into "cannot read" with ENOMEM. The input reader probably records a reason in j.in.failure, such as a truncated file. When that is set I want to report it through input_problem, and keep the ENOMEM fallback only when it is empty.

run_audio currently calls output_commit itself. I'm dropping that so the caller commits, probably so a later step can run first. That means every caller of run_audio needs checking to make sure it now commits and reports a commit error. Tests should cover a many-channel, high-rate file that levels to the end and matches the expected length, plus a truncated input that reports the stored reason rather than ENOMEM.